The busy-phase printf in the bench_vu benchmark's main wraps its argument list differently from what the project's formatter expects. A formatting check or a reformat run therefore flags or rewrites it. Make the statement match the formatter's output so the file passes cleanly. Program output must not change.

Today the printf for the "50 pairs/s/channel" line breaks after busy * 1000, so tick * 2 starts the continuation line next to meter->paints. The first line still has room for tick * 2. A column-limited formatter probably packs arguments as far as the limit allows, so it would pull tick * 2 up and leave only meter->paints on the continuation line. I'll adopt that exact layout instead of choosing my own, such as one argument per line, because the goal is for the formatter to leave the file alone.

Nothing about behaviour changes. The format string, the argument order and the values busy * 1000, tick * 2 and meter->paints all stay the same, so the printed report is identical. No test is needed beyond building the file and confirming the formatter reports no further changes. Other lines in the file may deserve the same check, but I'll look rather than assume.